The steps' data file ("splay-data.txt") is planned in one place and written in another. The claim step decides on it from one test, and the step finder writes it from a different one. A run without --experimental still claims the file even though nothing will write it. With --ss-par=write, the file is made anew by each structure, yet it is claimed as a shared file. The file also gets written in the middle of the finder, whether or not the sealed plan allows it. The file should be written only where the run's plan has it, and in the way the plan says: either made anew or appended to.

At the moment `find_ssPars` ends by calling `write_splay_data`. That function reads `Gvars` itself and returns early unless `Gvars.experimental` is set and either `SS_APPEND` or `SS_WRITE` is on. Otherwise it builds the lines and then either calls `append_whole` or creates the file fresh. Separately, `splay_data_file()` returns `kSplayData` whenever `SS_WRITE | SS_APPEND` is set, without checking experimental. The claim step only consults it under `w.analysis`, and always claims it as shared. So what gets claimed and what gets written are decided by different conditions. The claim step doesn't know whether the file is made anew or gathered. The finder writes outside any plan.

I want the decision to exist once and the writing to follow it. `splay_data_file()` will use the full condition, including experimental, and return a small plan: the name plus whether the file is appended. The claim step can then claim a gathered file via `claim_gathered_output` and a per-structure file as own output. The finder will stop writing entirely. It will keep the lines on the structure as `mol.splay_data_text`, and a separate `write_found_splay_data` will write them. That writer asks `planned_to_write(kSplayData)` first. It then takes the append-or-create choice from `planned_open_of`, not from `Gvars` again, so the file is opened only as the sealed plan says. I considered keeping the write inside the finder and just adding a plan check there. The finder runs under more than one command, though, and it's cleaner for the command that ran it to write once the plan is sealed.

There are a few edge cases. `find_ssPars` returns early when there are no framed steps, so it has to clear `splay_data_text` first. Otherwise a structure with no steps would leave the previous structure's lines to be written again. Empty text means nothing is written at all, so in write mode a structure whose lines come out empty no longer leaves an empty file. The "appending splay data" log line should now appear only when the plan actually appends.

Several other places have to change too. `struct_mol` needs the `splay_data_text` member. Every command that runs the finder has to call `write_found_splay_data` afterwards, and I'll need to look for each caller. The header comments should describe the new contract. In the claim step, `w.analysis` with `claim_shared` gives way to `claim_splay_data(main_splay_data(run))`, so the claim follows the plan for whichever command finds steps. The pair list is getting the same treatment in the same pass: its text is kept on the structure and written by the command against the plan, so the two should stay consistent.

Tests should pin down the following:
- Without --experimental, no claim is made and no file is written, even with --ss-par=write or =append.
- With write mode, the file is claimed as own output and made anew.
- With append mode, it is claimed as a gathered shared file and each structure's lines are added whole.
- The open mode follows the sealed plan.
- A structure with no steps after one with steps writes nothing and doesn't repeat the earlier lines.